The sources are not laid out consistently, and this file is one of those that drift. Namespace openings put the brace on the same line, long string-literal messages wrap their continuation lines at the column of the opening parenthesis, and binary operators sit at the start of continued lines. Other files are being brought to one shared style, and this file needs to match it. The goal is that formatting noise stops showing up in reviews. Behaviour, message texts and logic must stay exactly as they are.

The file is currently formatted differently from the style the project is settling on. `namespace nuv {` and `namespace {` keep the brace on the opening line. The Japanese messages passed to `ctx.prompter.message` in `SetUserIdStatus` and `LoadUserIdList` wrap their adjacent literals aligned under `QStringLiteral(`. In `DeleteUserIdRows`, the removed-count message breaks its concatenation before the `+`. None of this is wrong, but it differs from the layout the other files are being moved to. The target is the brace on its own line after a namespace, a long `QStringLiteral` argument started on a fresh line, and a trailing operator when a line breaks.

I'm treating this as a mechanical reformat to match the style rule the sibling files now follow, rather than hand-tuning individual spots. Hand-tuning would drift again, and the sibling changes show the same patterns: namespace braces, trailing `&&` and `+`, and re-wrapped literals. The adjacent string literals get re-broken but not re-split, and C++ concatenates adjacent literals anyway, so each message's text stays byte-for-byte the same. I need to check that every fragment boundary keeps its characters and that no whitespace slips into a literal. The titles, icons, buttons and the `ctx.endProgram()` call are unchanged.

There is nothing new to test, because behaviour does not change. A build plus the existing tests is enough. A quick check that the formatter leaves the file unchanged on a second pass would confirm the style is stable.